The status line keeps its own private monotonic-clock reader, while the spool runner now needs the same nanosecond clock for its stop deadlines. I want a single shared clock that all the deadline code uses, so that the redraw throttling and the job timing cannot drift apart.

Right now the status line's `Show` throttles redraws with a file-local `NowNs` helper. That helper calls `clock_gettime(CLOCK_MONOTONIC)` and combines seconds and nanoseconds into a `std::int64_t`. Each draw pushes `m_nextDraw` out by `kRedrawNs`. The runner is getting a `MonotonicNs` in `Text.h` for its SIGTERM-to-SIGKILL grace and for ending jobs on a second stop signal. Keeping two copies of the same clock code invites them to diverge. So I'll delete `NowNs`, include `Text.h`, and call `MonotonicNs` instead.

One detail is the return type. `MonotonicNs` returns `long long`, and `now` and `m_nextDraw` are `std::int64_t`. Both are 64-bit, so assigning the value loses nothing, and the comparison `now < m_nextDraw` behaves the same. `Columns` and the rest of the file stay as they are.

A test should pin down the throttling itself. A second `Show` within `kRedrawNs` draws nothing, and a call after that interval draws again.